Every daynote action (opening a daynote, typing a key, closing a window, saving a reminder) copies the whole daynote array at its start and then compares every record in full at its end, even when nothing changed. With many daynotes this makes ordinary editing slower as the collection grows. Undo recording should cost next to nothing for actions that change nothing or change a single day, however many daynotes exist. Undo names and contents must stay exactly as they are now. That includes changes made outside any action, such as a fired reminder or a file read, which must never appear as a user's step.

Today BeginDaynoteChange stores a full copy of App().daynotes in open.before when the outermost action opens. EndDaynoteChange runs DiffDaynotes between that copy and the current array, then clears it. DiffDaynotes first checks whether the two arrays are equal with SameValue, which walks every field of every record. DaynoteStep::Apply also overwrites open.before with a fresh copy of the whole array when an undo runs inside an open action. The cost of both the copy and the comparison grows with the number of daynotes, and most actions pay it without changing anything.

Record's fields are now a QList, so a copied record shares its field storage until one side is written. Writing detaches the storage and changes constData(). That gives a cheap test. If two records have the same size and the same constData(), they are equal without any need to look inside. I put that test at the top of SameRecord. The loop index there becomes qsizetype to match the QList size type, the same adjustment the other SameValue and the plist reader need.

Instead of copying at every Begin, I keep a standing array, shadow, which holds the daynotes as the last recorded step left them. At End I diff shadow against App().daynotes and apply the resulting changes to shadow, so it moves forward by only the changed days. DaynoteStep::Apply applies the same changes to shadow on undo and redo. An undo run inside an open action is then already absorbed and is not recorded again, which replaces the old reassignment of open.before. ApplyDaynoteChanges returns at once on an empty change list, so the common no-change End does no work on shadow.

Something outside any action can still change or replace the array: a reminder firing or a file being read. Those changes must not land in the next action's step. So Begin checks SharedArray(shadow, App().daynotes). The check passes only if the sizes match and every element is a record whose fields share storage with its partner. If it fails, shadow is reassigned from the array. That copy shares every record, so the following diff still finds untouched records equal by identity alone. An element that is not a record fails SharedArray, which only costs a copy and never gives a wrong answer. I considered a dirty flag or a generation counter on App().daynotes instead. However, that would need every writer across the code to cooperate, whereas the identity test catches any writer automatically through detach.

Edge cases. Two empty field lists compare equal on size and come out true, which is correct. A record changed in place detaches and so fails the identity test, then falls through to the full field comparison. That comparison also catches edits that restore the old text, so those produce no step. An array that is not one record per day still goes down the whole-array NaN path, and ApplyDaynoteChanges replaces shadow wholesale in that case. The nested-action logic and the typing merge stay as they are.

The undo tests should pin down that actions which write records through paths other than the daynote window still yield exactly one correctly named step. These include saving a reminder with a URL, turning events into daynotes, writing back text from the list window, and choosing a font. An action that changes nothing must yield no step, and an outside change followed by an action must not fold into that action's step.